Resolving an explicitly named namespace always builds the full list of the source's namespaces, even when the name is valid. Fetches call this with the GIL held, so the needless listing adds cost on the hot path. A valid name should resolve cheaply. An unknown name should still fail with the same helpful error that lists what the source holds.

When a namespace is given, `resolve_namespace` currently calls `source.namespaces()` first. It then checks the name against that list and, failing that, asks `source.has_namespace`. The listing happens on every call, including the common case where the name is valid. A fetch calls this with the GIL held, so that work probably lengthens the time the lock is held. The list is only really needed to build the error message.

I'll ask `has_namespace` first and return straight away on a hit. Only after a miss will I build the list. I keep the membership check against that list, so any name that passed before still passes. The error text stays the same and still joins the held names. A test should pin down three things. A valid name resolves to itself. An unknown name gives `invalid_namespace` with the list of held namespaces in the message. With no name at all, the default-namespace path still runs.